The test file for the batch runner does not follow the project's formatting rules. Class braces open on the same line as the class name, and several lines run past the column limit: the Count helper, the long Run call in the vanishing-input test, and the EXPECT_NE on the log message. Other sources in the tree are getting the same treatment. The file should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The BatchRunnerTest fixture opens its brace on the class line, while the rest of the code is moving to class braces on their own line. The BatchSession class is getting the same treatment. A few statements in this test file are also too long for the column limit. Count puts its static_cast around std::distance on one line. AFileThatEndsTheWorkerDoesNotAbandonTheOthers builds its three-element Run argument inline after the assignment. AnOutputFolderThatVanishesFailsEveryFile puts the log search and std::string::npos together on one line.

I'll apply the formatter's wrapping rather than rename variables or pull temporaries out, because the goal is purely presentational. Introducing locals would change the test's shape and make review noisier. The wrapping is mechanical. I move the class brace down, break after the cast's opening parenthesis, and break after the "=" for the outcomes. I put npos on its own line, aligned under the first argument, and the streamed log.str() stays as the failure message. Everything else stays as it is: the expected strings, paths, asserted sizes and outcome kinds. The folder + "/out/a.mp4" check also keeps its current form. Nothing new needs a test. Running the existing suite and the format check is enough to confirm that the tests still pass and the file now conforms.